When a device status export cannot be saved at the end, the log says nothing about why. Each place that saves a file also repeats its own save steps and its own short-write check. Saving should work the same way everywhere, and every failure should be logged with the path and the reason. This matters most when the export or a copied project is silently lost.

Today CDeviceStatusExport::start reads any former contents with a QFile, opens a QSaveFile on the path, and writes the former bytes back first. append then writes each chunk and checks that the byte count returned by write equals the chunk size. When the export finishes, it calls commit, resets the file, and reports failure to the user with no log line, so the reason is lost. Other savers have the same pattern: the project copy, simulator images, the joint-plan append, the camera channel files and the camera key file. Each repeats open, write and commit by hand, and all but the camera channel files also repeat a count check. I want them all to go through one shared save-file class. Its write returns a plain success flag, and its open takes no mode, so no caller can get the count check wrong.

In this file I swap the type, drop the QSaveFile include, and keep QFile because start still reads the old contents. The empty-former case still skips the first write. On a failed commit I log the path and errorString before m_file.reset(), because the reason is gone once the object is destroyed. A test should cover three cases. A failed commit should give Outcome::Failed and a warning that names the path. A failed append write should give Failed. Former contents should stay at the start of the finished file.